A redirect fault rule can only send a client to a fixed path or address. Tests sometimes need a request redirected back to the exact address it asked for, query included, when that address is not known when the rule is written. Rules should support this.

Today `fault_reply` builds the Location header from `rule.redirect` and `call.base_url` alone. If the value starts with http:// or https:// it is used as is. Otherwise it is appended to `call.base_url`. Requests whose path or query is only known at run time, such as submission pages with generated identifiers, cannot be redirected to themselves. A test that wants a client to follow a redirect and land on the same resource, for example to check that the follow-up request is retried correctly, has no way to say so.

I will give the value "." its own meaning. The target becomes `call.base_url` plus `call.path`, plus "?" and `call.raw_query` when the query is not empty. Reusing the rule's own value keeps the fault rule format unchanged, and a bare "." is unlikely to be a path anyone means literally. Other values keep their current handling, and `redirect_status` still applies. The field comment in `FaultRule` needs a note about ".". A test should check that the Location is the request's own address, with the query when there is one and no stray "?" when there is none.